Several lines in the serial link's header run past the project's column limit, namely the NoPermissionComment string and the one-line setNetworkSender setter, and so do lines in the decoder, test site and load test. They should be rewrapped to the house style so the formatter check stays clean, with no change to behaviour.

In this header two declarations are too long for the line limit that the other sources are now wrapped to. The static NoPermissionComment keeps its QStringLiteral on the same line as the declaration, and setNetworkSender is written as a one-line inline body whose std::function parameter pushes it far past the limit. Nothing is wrong with what they do. They simply differ from what the formatter produces, so they break a format check and add noise to later changes. The same rewrapping is going on in the receive decoder, the named-site fixture and the throughput test.

My fix is to break the string initializer after the equals sign and to give setNetworkSender a braced multi-line body, which is what the formatter emits for a body that cannot fit on one line. I won't shorten names or the message text, because the "You do not have permission to this Area" string may be compared or shown elsewhere. The neighbouring short setters like setBeep and setAreaBlocked already fit and stay as they are. No test needs to change. The build and the existing tests should pass unchanged, and a formatter run over the file should report nothing.